The effect search only handles a single word or name, typed almost exactly. Newcomers type a phrase such as "跟着鼠标走的文字" or "disable right click" and get nothing useful. Two swapped letters ("snwo"), z typed for zh, tone marks ("shízhōng") and full-width letters all miss as well. The search should read a query as several words, skip filler words like 的, 网页 and "the", and rank items that hold every word above items that hold only some. It should also forgive one slip or sound mix-up per word, nearest first. The tests need to pin all of this down.

The search now treats a query as one piece. It matches that piece against names, keywords, their pinyin and the code. When nothing matches, it offers the nearest name within one letter, using the old withinOneEdit check. That check does not forgive a transposition: "shubaio" against shubiao is two edits, so it fails. Nothing splits a sentence into words, so "网页背景下雪" has to appear as one string somewhere or it finds nothing. Tone marks and full-width forms are never folded, so "xuěhuā" and "ｓｎｏｗ" miss too.

I want the query read into words first, and I want to test that reading on its own through m_search.words. Filler words are dropped: 的, 网页, 特效, "the", "on", "a". If only fillers are typed, as with "网页", they are kept, so the query never becomes empty. Latin and Chinese are split apart ("QQ菜单" becomes qq and 菜单), and Chinese punctuation also splits words. Tone marks fold to plain letters, with ǜ becoming v, as pinyin is typed. A repeated word counts once. A query that looks like code ("document.write(") stays whole. That last case matters because splitting on punctuation must not break the code search that codeOnlyWhenAskedOrNothingElse already guards.

Each hit should say which words it matched, as a bit set in matchedWords, and how many words the query had, in wordCount. The list is then sorted so that hits matching every word come first and the popcount never rises down the list. The sentences test checks these invariants on every row. No item appears twice. Every hit matched at least one word. The mark stays inside matchedText. wordCount equals the number of words the query was read as. The first hit must match every word. I use std::popcount, so the test needs <bit>.

For tolerance I prefer one graded distance in its own spelling header over a pile of special cases. A sound mix-up people really make, such as z for zh or n for ng, costs 1. One letter wrong, missing, extra or swapped with its neighbour costs 2. Anything more gives -1. Because z for zh is cheaper than a one-letter slip, "shizong" reaches the clocks before 适用 (shiyong). An extra h ("shhu") is an ordinary slip, costing 2, not a sound mix-up. Two swaps far apart, or two missing letters, are out of reach. The spellingSlips test checks both argument orders, since the distance must be symmetric.

Word splitting has knock-on effects. The old not-found example "没有这个特效的名字" now breaks into words, and 特效 or 名字 may well hit something. I replace it with a name whose words no item holds. A query like "相册" whose words no item holds together should still put the code that holds it as typed first. I add that check to the code test. Rows for "网页上下雪" and "跑马灯文字" pin down that a keyword is never cut in half and can join the pieces ICU's word breaker produces.

The palette needs a look as well. It should badge hits with near words as 相近 and say which query words a partial hit lacks. I will check its setHits callers once the search exposes the words.